The expression engine fills in its own error messages. It takes the token from its own bytes and re-encodes them with a byte-to-UTF-8 helper, while the model does the same job from the typed text. The two can disagree about the token's characters, and the work is done twice. The engine should only report which template applies and where the token is. Filling the message should happen in one place, as the model does it.

Today the anonymous `WriteMessage` copies the bytes of `text` from `detail.position` over `detail.length`, stopping at the text's length or when the buffer nears `kMessageSize - 4`. It passes each byte through `PutFieldCharacter`, which turns Latin-1 into UTF-8 and 0xA5 into a bullet, and then hands the result to `FillMessage`. The message header says the engine's bytes already have characters beyond Latin-1 turned into '?'. So a caller that still has the typed text should take the token from that text, not from the engine. The public `WriteExpressionMessage` overloads only encourage the lossy path. I'll remove both overloads and the helper, and keep the two `ExpressionMessageTemplate` overloads as the engine's whole contribution. `PutFieldCharacter` then probably has no caller left, so it can go too, but I still need to check for other users.

Callers have to handle a null template themselves: the old code wrote an empty string for it. The tests that called `WriteExpressionMessage` need rewriting. They should cut the token from the typed text at the detail, through the model's byte-to-field conversion, and fill the template with `FillMessage`, leaving the message empty when there is no template. That pins the message to what the window would show, for both the 64-bit and the 128-bit results.